When a region is between 4 and 19 pixels wide, the vectorised demosaic path can leave interior columns unfilled. For example, at width 19, column 16 of every row is never written. Every column from 2 to W − 3 should be demosaiced for any width, so the output matches the scalar path.

In finishVectorDemosaic the left-edge pass covers at most the first 16 columns. The right-edge pass starts at m = 16 * ((width - 4) / 16) and should cover everything the whole vector steps miss. That pass only runs when m > 0. For widths below 20, m is 0 and no vector step runs, so nothing covers columns from 16 up to W − 3. At width 19 that is column 16, whose output is left unset.

The simplest fix is to drop the m > 0 guard and always run the right-edge pass from rect.left + m. When m is 0 it starts at rect.left and repeats columns the left-edge pass already did. The repeat is redundant but harmless, and cheap at these sizes. Adding a separate fill for the gap starting at column 16 would be more bookkeeping. I still need to check that demosaic8To24 copes with widths below 4, since m is also 0 there and the call now runs. The later blackening of columns 0, 1 and W − 1 still follows. A test should compare widths from 4 through about 20, width 19 in particular, against the scalar reference.